The splash screen and the other controls have constructor parameters with the same names as the members they set, such as `displayBox` and `offset`, which trips shadowing warnings. The background image's reference is also counted by hand. Both should go, with the splash screen behaving exactly as before.

Today the `CSplashScreen` constructor takes `displayBox` and `offset` and initialises the members of the same names from them. `CControl` and `CSlider` take `size`, `listener` and `tag` the same way. This is legal C++, but every such parameter hides a member inside the constructor and draws shadowing warnings. I give the parameters distinct names: `box`, `valueListener`, `controlTag`, `shownBox` and `imageOffset`. The header's doc comment must name the new parameters too.

At the same time, `CControl` stops calling remember/forget on the background by hand. It holds the background in a kept handle instead, so its destructor can be defaulted. Because of that, `draw` here tests `background` as a boolean rather than comparing it with nullptr. I am not sure the handle supports that comparison, and the boolean test says the same thing anyway. The drawing logic itself stays as it is.

A test should pin down a few things. Nothing is drawn while the value is 0 or while there is no image. Otherwise the image is drawn into the box passed as `shownBox` from `imageOffset`. The transparent path is taken only when `transparency` is set. It should also confirm that the image's reference is released when the control is destroyed.